When a repeat script holds a second repeat marker, the checker still reads everything after the first one, so it can warn about text the repeat runner never uses. Both should stop the section at a second marker, which is ignored with everything after it. Messages should also describe an 'L' field as "a number", like 'N'.

CheckRepeat cuts the script as the runner does: the template before the marker, then the rest as script.mid(markerAt + kRepeatMarker.size()) split at LF. Line 0 of the rest completes the field names, and the lines after it are the data section. The runner is changing so that a second marker ends the section. If only the runner changes, the checker would judge data lines that are never run. So I am moving the cut into one shared helper, RepeatRest, which both call, instead of copying the indexOf logic into the checker where the two could drift apart again. The helper searches for the next marker after the first one. When there is none, it keeps the old behaviour of taking everything to the end. When the second marker comes right after the first, the rest is a single empty line. The comment in CheckRepeat has to describe the new cut.

Separately, TypeName gains 'L' alongside 'N' so it reads as "a number". I am not sure what 'L' fell back to before, so that needs a look. Tests should cover a script with two markers, where nothing after the second marker draws a warning, and a script with one marker, whose behaviour stays the same.